When a process writing to the event log is killed partway through a record, the log keeps that unfinished fragment. The next writer only starts its own record on a fresh line, so the broken partial line stays in the log for good. Anyone reading or parsing the log then meets a garbage line among the real records. The next record written should remove a dead writer's unfinished tail, so the log holds only whole records. Where the fragment cannot be removed, the present behaviour of starting on a new line should still apply.

Today ReportEvent opens the log, takes an exclusive flock, and asks EndsMidRecord whether the last byte is something other than a line feed. If it is, `from` becomes 0, so the record is written with its leading line feed and starts on a line of its own. Otherwise that first byte is skipped. The fragment left by a killed writer is never touched. Because writers take turns under the lock, an unfinished tail seen while holding it can only belong to a writer that died. That makes cutting it back safe from a concurrency point of view.

I will add a helper that scans backward from the end in 4096-byte blocks with pread, finds the last line feed, and ftruncates just after it. If there is no line feed at all, it truncates to zero. It returns false when fstat, a full-length pread or the ftruncate fails. In the condition, the cut runs only when the lock was taken and the log ends mid-record. On success `from` is 1, because the log again ends at a line end or is empty. On failure it falls back to 0, as today. If flock failed, nothing is cut, since another writer's live record could look unfinished. I still need to check that OpenLog opens in append mode, so that the write after a truncate lands at the new end. The comment above the lock should also say the fragment is cut away.

A test should leave a log of whole records followed by a fragment with no line feed, report an event, and expect the whole records plus the new record with no fragment line. It should also cover a log that holds only a fragment, and a fragment longer than one 4096-byte block, so the scan has to cross blocks.